When kvhost is handed a very large file that is not a PDF, such as a few gigabytes of zeros, it reads the whole file before refusing it. This happens whether the file is the input to a command, the history being shown, or the history being replayed. The refusal should come right away, judged from the file's first bytes the way PDF readers judge it, with the usual "not a PDF: it has no %PDF- header" message. The messages test should check all three uses and fail rather than hang if the old slow behaviour returns.

Today a file qpdf cannot read is passed to UnreadableError only after qpdf has given up. qpdf's repair pass scans a large file to its end first, and UnreadableError then seeks to the end for the size and reads in 64 KB blocks looking for "%PDF-" anywhere in the file. For gigabytes of zeros, that is two full passes before the user hears "not a PDF". The fix is to check the header before qpdf ever runs. HeaderError reads up to the first 1024 bytes from the start. If it gets nothing, the file is empty. If "%PDF-" is not among those bytes, it is not a PDF. OpenInto raises that error at once. UnreadableError reuses the same check, and when the header is there it reports the file as damaged.

I could simply cap the existing block scan, but the whole-file scan was never how readers behave anyway. Limiting the search to the first 1024 bytes also changes what counts as "damaged". A header past byte 1024 now means "not a PDF". The PD tests in another file need their cases moved: a header ending at byte 1024 is still damaged, and one a byte later is not a PDF. One point needs care. Emptiness is now judged by reading zero bytes rather than by a seek to the end. The read loop must also cope with short reads, so it keeps reading until it has 1024 bytes or a read returns nothing.

For the messages test, I build the big file with `truncate -s 3G`, so it is sparse and nothing actually gets written. I then run three command lines through Refused: the file as input to ReversePageOrder, as the history argument of `--history`, and as the history argument of `--replay`, the last two each with a second real two-page document. Each run must exit with status 1, say "kvhost: cannot open <path>: The file is not a PDF: it has no %PDF- header.", and save no output file. I am inferring that the history paths go through the same open. The test will prove it for all three.

A regression should fail, not stall the suite. So Kvhost takes an optional watchdog in seconds and, when it is non-zero, wraps the kvhost call in `timeout -s KILL N`. Refused passes it through, with a default of 0 so existing callers are unchanged. I use 20 seconds, which is well under the time a full read would take. A killed run exits with a status other than 1, so the existing checks catch it.